The control enumerations (gradient type, bevel cut, border style, vertical alignment, auto-size type, align) are defined only in the header that declares the Qt meta-namespace. Any code that just needs these values, such as the shared settings, painting and pointer logic now being split out of the controls, must pull in QObject and the property-system machinery. The enumerations should be usable without that dependency. Layouts must still read and write the enum names through the property system, and existing code must keep using the unqualified names.

Today this header defines each enum inside `MarkupControls` right beside its `Q_ENUM_NS`. It then lifts the types and their enumerators into `velmora` with `using` and `using enum`. That lets `MarkupSettings` fields like `TAlign Align = alNone` and the label's gradient painting use bare names. But every user of those names depends on `Q_NAMESPACE` and `<QObject>`. That is the wrong direction for the controls/core layer, which the settings struct and the bevel and gradient painting are moving into.

So I want the enum definitions in a plain core header, `controls/core/ControlEnums.h`. This header then only registers them. `Q_ENUM_NS` has to sit in the same namespace as `Q_NAMESPACE`, and the enums must be declared before it, so the core header has to put them in `velmora::MarkupControls`. It probably also carries the `using` lifts, which leave here.

The awkward part is moc. It reads this one file and does not take enum declarations from an included header, so it would see `Q_ENUM_NS` with no enum to register. I keep one list of enumerators in `ControlEnumList.inc`. The core header includes it for the compiler. Inside the namespace block, under `#ifdef Q_MOC_RUN`, the same `.inc` is included so moc sees the declarations. The include of the core header is guarded with `#ifndef Q_MOC_RUN`, since moc reads a file once and would otherwise read the enums outside the block. Copying the enums into the block would be simpler, but the two copies could drift apart.

The core header needs checking: it must open exactly `velmora::MarkupControls` and include the `.inc` there. A test should confirm that `QMetaEnum` still maps names like `gtTopLine` and `alClient` to the same values as before. It should also confirm that a core source using `alNone` or `tvaTop` builds without including any Qt header.